Voice chat can only be driven from code, with no in-game window to host, join, pick audio devices or watch mic and speaker levels. I want a "VoIP" window in the debug UI, and shutdown has to stay clean once it exists.

Right now main builds the UI, then the audio engine. Teardown closes the voice session and destroys discovery before it shuts the audio down. Nothing in the State holds a voice panel. The panel's meters are fed from the engine's sink and source callbacks on the audio thread, so the panel has to exist before the audio engine starts and outlive appAudioShutdown. That is why I create it right after the UI is set up and destroy it after audio shutdown, then null the pointer. Placing it with the other UI objects at uiDestroy would also free it after audio shutdown. Creation may fail and leave it null, so the feed and draw paths probably need to tolerate a null panel. That still needs checking.

The bootstrap name look-ups for the DHT can still be in flight at exit. I release them after voipSessionClose and before discovery is destroyed, so nothing reports into a freed discovery. A test should show that a found host only reads "Searching..." until appVoipUpdate sees the host heard, and then "Connected".